The "too long" case in the refused-libraries test should fail only because three pictures overflow the 16-bit length field. Its 252 x 255 icons sit at a height that probably meets another limit, so the case may not show the refusal it names.

The test builds one picture with PatternRows(126, 255) and stores it three times, as icons A, B and C at 252 x 255, in a library that must be refused with "its length field holds at most 65539" and written back with neither the object nor its picture. A height of 255 is probably at or past a limit the icon code checks separately, so the case could be refused or shaped for that reason rather than the length. I still need to confirm where that limit lives. Making the icons 254 high avoids it, and the sum still clearly exceeds the field: 126 × 254 is 32004 per picture, 96012 for three, far above 65539.

I keep the width at 252, since the case is about the length field, not width. The height has to change in both places, the PatternRows call and all three IconLibraryBytes entries, so the declared size matches the pixel bytes. The comment changes to "252 x 254" to match. The expected message and the "reads as empty" case stay as they are.